Two parts of the acquisition display have no tests today. The first is the magnetisation bars, where each bar's two halves should point opposite ways from the centre of their view. The second is the excited spectrum, which should leave out the line segments that join two negative bins and keep the ones that touch a positive bin. A regression in either would go unnoticed. I want tests that fix both behaviours, checked after a normal pulse-and-acquire tick, so that later drawing changes cannot quietly break them.

The acquisition tests already run an FID tick and check the last FID stroke against the decay formula, but nothing looks at the bars. These are the pairs Nucleus1 with Nucleus1N and Nucleus1xy with Nucleus1Nxy. Each pair shares a start point at the centre of its view, and the two halves should reach out by equal and opposite amounts. The cheapest way to say that is: the far ends of the two halves add up to twice the shared start, in both x and y. That works without knowing the view's scale or where the centre sits. I also want the bar's y2 to differ from its y1, so the check cannot pass on a bar that has no length. I put the check at the end of the existing FID test because that tick leaves non-trivial magnetisation, and I tag each end-point failure with the bar's name.

For the spectrum, the existing excited-spectrum test only covers the case where all 100 segments are drawn. The gap rule needs a case of its own. If I set every PanelBins entry to −1 except bin 50, only the two segments that touch bin 50 should be drawn. The check is that the first starts at x = −0.1, the second ends at x = 0.1, and the second starts at the spectrum value for bin 50, using the same 2·value − 3 mapping the other test uses. That pins down both the skip rule and that the kept segments keep their true positions rather than being packed together.

Whether the drawing code already does all this still needs a look when I run the tests. If either check fails, the drawing has to change to match. The gradient-shim tests are moving to the console test file in the same pass, so nothing here depends on them.